When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a run waits on a database server, nothing happens until the server answers. The interrupt should cancel the server's statement at once. Separately, callers want a one-step way to get an anonymous temporary file already holding given bytes.

Today InstallInterruptHandler installs RecordInterrupt for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal in InterruptedBy, and the code polls that later through InterruptSignal. A run blocked inside a database client call never gets back to polling, so the signal goes unnoticed until the server answers. The fix is to let the handler act at once. I add a settable callback: SetInterruptAction stores a function pointer in a std::atomic, and RecordInterrupt calls it through RunInterruptAction after recording the signal. I expose RunInterruptAction because other signal handlers may take over these signals and should still trigger the cancel. The header has to say that the action must be async-signal-safe, and that null means no action.

The second need is a helper that wraps CreateAnonymousFile and WriteAll. If the write fails, it closes the descriptor before throwing EStreamError, so the handle does not leak. Tests should check that the bytes can be read back through HandleFileName. They should also check that raising one of these signals runs a registered action exactly once and does nothing when none is set.